The update-transfer benchmark drives a fleet update through the protocol engine: it resets the run, sets how many devices update at once and starts the update, all on Connect. Fleet updates are now their own object, separate from the UDP engine, so the benchmark has to drive that object instead. That keeps it building and keeps it measuring the real update path.

Today runOnce in this benchmark calls engine->resetUpdate() before and after each run, and engine->setUpdatesAtOnce(devices) and engine->startAllUpdate(copy) to launch it, with engine being the Connect instance. Connect's header is shrinking to just the UDP side. UpdateClient, RunDevice and the TCP server leave it, and its comment now says a fleet update, UpdateRun, asks it for the update requests. So those calls have to move to UpdateRun::instance(), pulled in from update/updaterun.h. The other update benchmarks make the same move. One detail matters: UpdateRun's startAllUpdate takes the device list explicitly rather than reading the registry itself. Here I pass devs->getDevList(), which is the same list the wait just checked had grown to the expected number of devices.

Connect stays in use for cleanSearch(), so engine and the runOnce signature keep their place. Only the update calls change. The per-device-count copy of the package and the event counting from devsim stay as they are. The thing to pin down when running it is that the results still come out. Every device should report update_received or update_failed as before, which shows the update requests still reach the simulated devices through the split. resetUpdate at the end still has to leave the singleton clean for the next device count.